Sorting a table on a field rewrites every record, but each record write takes and drops its own lock. The whole rewrite should happen under a single whole-file lock, so that other programs never see a half-sorted table and the per-record locking cost goes away.

Database::SortOn walks the table from Top() to Eof(), feeds each record into the external sort, and then writes records back. Each write probably locks its own record range on its own, so the rewrite is many small locked steps instead of one. Another process can read between those steps and see a partly reordered file, and we pay a lock and unlock per record. The fix is to take t.LockFile() at the start of SortOn and hold it for the whole rewrite. I only take it when !t.FileLocked(), so an existing file lock is not taken again or released early. If LockFile() does not return kTableOk, for example because another program holds a lock, I carry on without it and each record write locks as before.

Release has to happen on every path, including an early return or an exception thrown from the sort or a write. So I use a small local RAII struct that calls UnlockFile() in its destructor, and only when the lock was taken here. A test should check three things. After SortOn the file is unlocked when it was unlocked before. A file that was already locked stays locked. A sort run while another descriptor holds a lock still finishes and falls back to per-record locking.